When a save is refused, the warning always calls the target a write-protected file and tells the user to remove the protection. That is wrong when the file could be written but its folder refuses it, or when a folder already sits at the chosen path. Users then go and change the wrong thing. The message should name what actually refused the save: the file, its folder, or a folder in the way.

Right now saveFailureText switches on the error number. For PermissionDenied it always returns "<path> は書込み禁止ファイルです", and it knows nothing about folders. Any code without a case of its own falls to the default case, which gives the generic "を保存できませんでした" text plus errorNumberText. The error number is also moving under a nested file member, so the switch, the default text and the caller in writeDocument all have to read result.file.errorNumber. For PermissionDenied I check isReadOnlyFile(filePath). If the file is not read-only, the refusal must come from the containing folder, so I name QFileInfo(filePath).absolutePath() and ask the user to pick a writable folder. saveFileAs drops its QFileInfo::exists guard before isReadOnlyFile, so that helper probably answers false for a missing path already. That matters for a brand-new file, which has to end up with the folder message.

PathFileAccess gets its own case. When the path is a directory, I say it is a folder and ask for another name. Otherwise it breaks out, and I move the generic message after the switch so the default and this fall-through share it. Tests should cover a real read-only file, a new file in a temp dir for the folder wording, a directory named taken.qzd under code 75, and code 75 on an ordinary path ending in "ERR =  75".